The Qt progress dialog closes on its own too early. It disappears as soon as done reaches total, or the moment the user presses Cancel. The command that is running has no say in when its progress display ends. A run that stops early, or keeps working after a cancel, leaves nothing on screen that matches what it is actually doing. What I want is for the dialog to stay open for the whole run and close only when the command says the run is over. Cancel should keep being reported until that point. The next run should then start with a fresh dialog.

Right now QtFrontend::Progress(long done, long total) guesses when the run is over. When total is not positive or done is at or past total, it sets the dialog to its maximum, resets it, and returns true. After processEvents, a dialog that wasCanceled is reset at once and the call returns false. So the dialog's lifetime depends on the numbers and on the Cancel button, not on the command. A command that stops short of total never gets a clean close. A cancelled one sees the dialog vanish and, on its next call, gets a new dialog that is no longer cancelled. The Frontend interface now passes a ProgressReport carrying done, total and a finished flag, and promises that every run ends with exactly one finished report. Since that promise exists, the port can rely on it.

So Progress takes the report and drops the dialog only when finished is set or total is not positive. In every other case it updates the value and returns !wasCanceled(), leaving the dialog alive. Cancel therefore keeps answering false until the final report arrives. I'm not using done >= total to close, because a run can reach total and still have a final step to do. The stopped flag doesn't matter to the dialog, since finished alone closes it. ComboIndex, ComboText and TrackBarPosition have left the interface, so they lose override and become const in the header.

The test should check these cases. The dialog survives a mid-run report. A finished report with done below total closes it. After a cancel, further reports return false with the dialog still present, and the finished report then clears it.